The benchmark's summary line reports the number of hits from the search-by-sound run under the key "sound_hits". That label is easy to confuse with the other search metrics. The key should clearly say it counts what the by-sound search found, so scripts and readers that parse the output can pick out the figure without guessing.

The final printf in main emits one key=value line. The timing keys are search_sound_first_ms and search_sound_ms. The count from controls(run.form()).infolist->count(), stored in soundHits, goes out as sound_hits. Next to the plain "hits" field, that name reads like a variant of the same count instead of the result list from the by-sound search. I only need to rename the label in the format string to by_sound_found. The argument order and the %d specifier stay as they are, so the value and its place in the line do not change. I am not renaming the timing keys, because consumers may already depend on them.

Anything that parses this line, such as scripts, dashboards or a test that greps the output, probably still matches the old key and needs checking in the rest of the project. A test should confirm that the output contains by_sound_found= followed by an integer and no longer contains sound_hits=.